Batch drawings are saved under a mangled version of the location's name. Colons, question marks, quotes, angle brackets, asterisks, pipes and control characters all become underscores. A location named "Tŷ Newydd: café?" should be saved under that exact name. Only characters that would break the path should change, so each drawing still lands directly in the batch folder.

Today `BatchDrawingPath` replaces every character in `\/:*?"<>|` with '_'. It does the same for anything below 32. So "A/B: \"x\"?" becomes "A_B_ _x__.dwg", and the location's name is no longer whole on the saved file. I want to keep the name whole apart from what truly cannot be in a name here. A '/' or '\\' would push the file into a subfolder or out of the batch folder, since the function itself treats both as separators. A NUL would cut the name short. Tab and other control characters should pass through, and so should characters above ASCII such as ŷ and é.

Names like "..\\..\\up" must become ".._.._up", which stays in the folder. The header comment needs to describe the new rule. The unit test should pin each kind of case: a mix of separators and punctuation, non-ASCII characters, reserved symbols with a tab, a traversal name, and an embedded NUL. It also needs a batch run that shows the file really gets saved under the whole name.